The directive code keeps its directive kinds, region words and marks as plain int8_t values and unscoped enumerators such as DkDebug, RegionStart and RegionWordUnroll. The tuning kind of a region is derived by arithmetic on those numbers. The code generator, for example, writes `TuneKind + 1` into the Vexnor_SetParm call. Nothing stops a kind from being mixed with a mark or region word, and reordering an enum would silently change the generated Fortran. These values should become distinct types that cannot be confused. The generated output, including the kind number passed to Vexnor_SetParm, must stay exactly as it is now.

In this generator file, WriteParameterCall emits `call Vexnor_SetParm(` followed by `region.TuneKind + 1` as text. That works only because TuneKind has so far been the raw DirectiveKind value, with Install, Static and Dynamic at 0, 1 and 2. Elsewhere the file compares `script->Mark` against bare RegionStart, SubRegionStart and SubRegionEnd, and `script->Kind` against DkDebug and DkSelect. The header is moving DirectiveKind, RegionWordValue and DirectiveMark to `enum class`. TScript's Kind, RegionWord and Mark become typed fields instead of int8_t. Once that happens, none of these comparisons and none of the arithmetic compile any more.

For the parameter call I could cast TuneKind back to an integer and add one. That would keep the hidden dependence on enum order that the migration is meant to remove. Since the region code now has a separate TuneKind enum, I'll call TuneKindNumber(region.TuneKind). It maps Install to 1, Static to 2 and Dynamic to 3, so the emitted text is unchanged. The mapping is written out explicitly and no longer rests on enumerator values. TuneKind::None gives 0. A region whose start directive isn't a tuning kind gets an error in Build, so that case probably never reaches output, but it deserves a look.

The rest is qualifying names. That means DirectiveKind::Debug in WriteCommentedCopy. It means DirectiveMark::SubRegionStart and SubRegionEnd in SkipSubRegion. In WriteCase it means DirectiveMark::RegionStart together with DirectiveMark::SubRegionStart and DirectiveKind::Select. The logic stays the same: depth counting, the check that skips the region's own start index, and the order of the WriteCase branches, where a Select sub-region is tested before the generic sub-region skip. Some of these lines get too long, so I'll wrap them and put braces on the debug branch. Any other file still comparing against the old names will fail to compile, which makes the sweep self-checking. Debug dumps that print the kind as a number will probably need an explicit cast, and that still needs a look.

Tests should pin the generated text. For an Install, a Static and a Dynamic region, the SetParm line must carry 1, 2 and 3 respectively. Commented copies should still include the debug block after a debug directive. Case generation should still select the chosen select sub-region and skip nested sub-regions and inner regions as before.